A restored backup copy should be the file that was backed up. Today a copy does not keep the snapshot file's owner, group, mode (set-ID and sticky bits included) or access and modification times to the nanosecond. Copies should carry all of these over, on both the local and the GlusterFS backends.

The local_file backend can already write data, set and remove xattrs, and sync, but open_file has no operation that applies a source file's attributes to an open descriptor. So a copy ends up with whatever owner, mode and times its creation gave it. I am adding a pure virtual set_metadata(const struct stat&) to open_file. For a local file it runs fchown first, then fchmod with st_mode & 07777, then futimens with st_atim and st_mtim. The order matters: changing the owner clears the set-user-ID and set-group-ID bits, so chmod has to come after chown. A read-only file gives -EROFS, and the first call that fails returns its -errno. The gluster side does the same in a single glfs_fsetattr call.

Callers have to set the metadata after the last write, or the write moves the modification time again. It becomes durable with the next fsync. The api entry point needs a profiling slot and a fault hook, so the operation enum and the name table in the profiler grow too. The test should cover an empty, a small and a large copy, with a set-group-ID mode among them. It should check owner, group, mode, and both times to the nanosecond, reading them with stat before anything reads the copy and moves its access time. It should also inject an EPERM fault into the copy-window test.